The plug-in's tests check its sound but not several things a real-time host depends on. Nothing shows that run() never allocates or starts a thread. Only one fixed pair of instances is ever run side by side, rather than every sequence. Nothing checks how a host reads the ports: names, ranges, defaults, integer or toggled, units and groups. Gain and the other-rates checks overlap in separate tests, and the bad-input sequence repeats note-on cases checked elsewhere. I want these guarantees pinned by tests so that a regression in real-time behaviour or port metadata fails the build.

Today the sequence test builds one Host per block pattern in turn and compares each rendering to the reference second. A separate test runs two instances on two threads with a fixed set of toggles and eight notes. A third checks that +20 dB and −6.0206 dB scale the output. None of them says anything about what run() does to memory or threads, though that is what matters in a host's audio thread. Nothing reads the port metadata the way a host's UI does, either.

For allocations I want to replace malloc for the whole program, forwarding to __libc_malloc. It counts into an atomic only while a thread_local flag is set. The flag has to follow run() exactly, so the test host needs hooks around run() and around each worker job. The test host runs jobs inside run(), as a freewheeling host does, and a job is allowed to allocate. So the counter must switch off while a job runs and back on afterwards. Hosts without a worker compute the second inside run() themselves and may allocate, so I leave them uncounted. Under AddressSanitizer the allocator is its own and interposing malloc would clash, so the counting compiles away there. A counter that never counts would pass forever. After the check I set the flag, malloc 64 bytes, keep the pointer alive with an empty asm so the call is not elided, and expect exactly one allocation.

Rather than keep a separate two-instance test with made-up settings, I fold it into the sequence test. Every block pattern's host runs the whole sequence at once on its own jthread, and every result must still equal the one reference. That covers each instance keeping its own state with every real sequence, not one hand-picked case. Hosts are still created one at a time before the threads start, because lilv is not meant for two threads at once. Threads started by the plug-in are caught by counting entries in /proc/self/task before and after. It is crude, but any thread left behind shows up.

The gain test goes away as its own case. The other-rates test sets 6.0206 dB and expects twice the interpolated reference, and the tolerance doubles from 0.001 to 0.002 because the signal doubles, with a peak of 0.092. A gain applied linearly rather than in decibels would stray by far more. In BadInput I drop the velocity-0 note-on and the four-byte note-on, since midi::noteOn is checked on its own in NotesTest. The remaining malformed messages stay.

For ports I add a describe() helper built on lilv. It renders "name, min to max, default, integer/toggled, unit, group name", and the test compares a hand-worked port of each kind. That means multiply ports whose minimum differs by modulator, a divide port, a modulator toggle, the pitch offset in hz, a play toggle, attack, and gain in db. It also checks that there is no "pitch" port and that the total is 54 ports. Owning LilvNodes through unique_ptr keeps the helper leak-free.

Elsewhere, the benchmark reads the host's timings. I'm simplifying them to plain fields (lastRun, lastRunCpu, lastWork) instead of accessor functions, so its uses need updating alongside the new onRun and onWork hooks in the host.